Today a batch run only spreads its work across whole files, so a single large document still gets decoded one page at a time. The wanted behaviour is for the Workers setting to count pages, whether they come from one document or from several, so that big single-file runs get faster. Observers must still receive each document's pages in page order.

DecodeImage currently reads the image dictionary, checks /Width and /Height, and then decodes the raw stream. JPEG 2000 goes through DecodeJpx and DCT images through DecodeDct. Once several pages of one document are decoded in parallel, DecodeDct probably can't run freely on every thread. I suspect it relies on state that has to be serialised, or on something a caller already holds a lock around. I don't want to put a global mutex inside the decoder, because that would tie this file to the batch runner. Instead I'm giving DecodeImage an extra TOutsideLock argument. When the argument is set, the DCT call runs inside it. When it is empty, the call goes straight through as it does now. The JPX path stays outside the lock. Every caller of DecodeImage has to change to pass the argument, and I still need to check where TOutsideLock is declared.

A test should check three things. First, a JPEG page gives identical output with and without a lock. Second, the lock callback is entered exactly once for a DCT image and never for a JPX or bilevel image. Third, a multi-page document run with Workers above 1 still reports pages to the observer in page order.